The C++ sources and their tests do not follow one formatting style. Some lines are wrapped by hand at a narrow width while others run long. Argument lists, lambdas, initializer lists and trailing comments are broken and aligned differently from file to file, and the switch in the key-handling helpers puts case labels and returns on one line. This makes diffs noisy and reviews slower. The goal is for every file to match a single automatic formatting style with the wider line limit, with no change in behaviour, so that reformatting any file later produces no changes.

In this editor test file the wrapping is inconsistent. Some statements are split early. The loops over `Widgets(window.editCat, ...)` and the `idle` vector of speed buttons break at a narrow width. Other statements run past that width. Examples are the `EXPECT_EQ` on `CurrentIndex()` with its streamed "editCat"/"editQuestion" message, and the `OpenWindow` call with the "quembar trivia" science line. The two `INSTANTIATE_TEST_SUITE_P` calls also both indent their `testing::Values` by four rather than aligning it with the macro's arguments. The other sources have the same problem. The key helper has one-line `case Qt::Key_F2: return ...` labels, the window has one-line accessor definitions such as `CategoryText()`, and the `GotoCase` comments are padded to a column. Together this points to files that were formatted by hand, not by a tool.

I want the formatter's output, not hand edits. The same kind of construct should break the same way everywhere, and later changes should not carry unrelated whitespace. So I apply one style across all the files together rather than fixing the lines that look wrong. The shape of the result follows from that style. Continuation lines fill to the wider limit. Calls that no longer fit in one go open after the parenthesis, as with `EXPECT_TRUE(text.startsWith(` and the `TKeyPreview` constructor with its two lambdas. Trailing comments sit two spaces after the longest line of code. Case labels get their own line. Short function bodies are no longer kept on a single line.

Nothing here may change meaning. These are tests full of string literals that are compared exactly. Examples are " no questions ", " no file loaded", the "1 non-empty line of ..." message and the "'caf\u00E9.txt' has been changed by another program..." question. The formatter must move these as whole tokens and never split them. Where a literal is too long for its line it should go to a continuation line intact, as the `EXPECT_EQ(asked, ...)` and the `QStringLiteral(...).arg(ShownFileName(...))` call now do. The same applies to the gtest macro arguments: only their layout changes, not their order or values.

Some cases need a look after formatting. The `ModalAnswer` lambda that clicks `buttons().at(1)` now fits on one line and should collapse cleanly. The `idle` initializer list gets padded into columns, with extra spaces after `SpeedButton2` and `SpeedButton7`. That is the formatter aligning the table, so I leave it. The case names such as "PgDn", "ShiftPgDn" and "AltPgUp" and the `SearchKeyCase` triples keep their order, so the generated test names and parameters stay the same.

The other sources need the same pass: the folder-missing warning in the file dialog, `TFileDrop`, the window constructor's flags, `ClaimsKey`, `FormFont`, `MakeSpeedButton`, `SearchTriggerOfKey`, `PlainModifiers`, and the goto-dialog test table. If they were left out, the next formatter run would touch them, and that noise is exactly what I am trying to remove. Whether a style configuration already sits at the project root, and whether a build or CI step checks it, still needs checking. Without that, the files will drift again.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged and keep the same parameterized case names. Running the formatter again over the result should leave every file as it is. That repeat run is the real proof that the tree now matches the style.